The forward pass has one overflow check, for a net input too large for the activation such as -1000. Weighted sums that leave double precision are not reported: huge weights on a hidden node, on the bias input or on the output can make the net input inf, -inf or nan, and that value runs on silently. Every such case should stop with an overflow error whose message says the net input is beyond the doubles and gives its value. Sums near the edge of the doubles that stay finite must still work.

The current test, OverflowingNetInputIsAnError, builds a one-input, one-hidden, one-output network, sets inputToHidden(1, 1) to -1000 and checks that forward_pass throws a ToolError with Fault::kOverflow. It checks only the fault and not the message. It covers only a finite net input that is too large for the activation. A weighted sum that itself becomes infinite or nan is never tested. The forward pass probably lets such a value reach the activation, or fails with a message that does not say what went wrong. So forward_pass needs a check that the net input is finite, and that check must cover hidden nodes and the output node alike.

One test per case would repeat the same setup several times, so I am turning the test into a table. Each row builds a network with two inputs, two hidden nodes and one output, all weights zero. It sets a few entries of w1 and w2 by index and gives the two inputs, with a third input fixed at 1 for the bias. It also gives the message expected after "overflow: ", or nullptr when the pass must succeed. The rows cover the existing -1000 case, now with its exact message, and hidden sums that reach +inf, -inf and nan (1e308 against -1e308 on inputs of 10). They also cover a sum driven through the bias weights and an output sum of 1.7e308 terms that reaches inf. The last row puts weights of 1.7e308 and -1.7e308 on the hidden layer and 1.7e308 and -8.5e307 on the output layer, chosen so every sum stays finite, and expects an output strictly between 0 and 1.

The row logic has to catch a mistake in either direction. If the pass returns normally, EXPECT_EQ(r.message, nullptr) fails for any row that expects an error. If it throws on the no-error row, the expected text becomes "overflow: " followed by nothing, so the message comparison fails. In the catch branch the fault must be kOverflow. SCOPED_TRACE with the row name shows which row failed.

The old single-layer network with inputToHidden(1, 1) = -1000 stays after the loop, because the rest of the test uses it with a PatternSet. Its local x and hidden arrays and the old try block go away, since the first table row covers that case. I still need to confirm the index layout of w1 and w2, so that the rows really hit the hidden weights, the bias weights and the output weights I mean. The message text must also match exactly what forward_pass produces, including "inf", "-inf" and "nan".